The image commands still read their answers as raw text and then parse entity references back out of that text, while other commands are moving to typed answers that say what the user gave: Enter, an entity, a selection or typed text. TRANSPARENCY in particular should accept images picked one at a time or chosen together on screen with a window. When the user ends such a screen selection, the command should take the images in it and go on without asking again.

Today transparencyCommand loops on nextText("select"). It stops on isEnter, and otherwise, when isEntityText holds, turns the text into an Entity with entityFromExpression and keeps it if it is a RasterImage. Anything chosen as a group never reaches this path as a set of entities. I am changing the loop to ask in.next(Asking::Select) and switch on the Input's kind. Enter ends the loop. An Entity answer goes through in.entityOf, and a Selection answer goes through in.entitiesOf. Both feed one list, which I filter down to raster images. A Selection also breaks the loop, because finishing a screen selection is the user's way of ending, the same as trimCommand now does. Typed text that is not an entity is simply skipped, as before.

The same rework touches imageclipCommand and imageframeCommand, which still pass the string "keyword" as the asking tag. Those become Asking::Keyword, since the input source now takes an Asking value instead of a QString. A test should check four things. Picking two images and then pressing Enter collects both. A selection that mixes images and lines keeps only the images and does not prompt again. Enter with nothing picked returns with no change. The IMAGEFRAME prompt still keeps the current setting on an empty answer.